The log writer tests carry hand-rolled helpers that are longer than they need to be. Listing a folder's entries walks the directory with the raw POSIX calls and filters "." and ".." by hand, and the process/thread id string is built from two separately formatted pieces. I want these helpers shorter and easier to read, with the same results for the tests that use them.

`FolderEntries` opens the folder with `opendir`, loops over `readdir`, skips "." and "..", and closes the handle. `Ids` calls a `Hex8` helper twice, once for `getpid()` and once for `SYS_gettid`, and joins the two with a colon. Neither helper has a bug, but both spell out work the standard library or a single format string already does. I'll replace the directory walk with `std::filesystem::directory_iterator`, which never yields "." or "..", and insert each entry's `filename()`. That lets me drop `<dirent.h>` and add `<filesystem>`. For `Ids` I'll use one `snprintf` with "%08x:%08x" into a 32-byte buffer. Each value is an unsigned int and needs at most eight hex digits, so the output is the same as before and fits. `Hex8` then has no other use and can go.

One behaviour does change. If the folder cannot be opened, the old loop returns an empty set, but the iterator constructor throws. A test that lists a missing folder would now fail with an exception rather than compare against an empty set. I still need to check every caller and make sure each one passes a folder that exists. The tests that use these helpers should still pin down the exact set of file names a run leaves behind and the pid:tid prefix format.